When a learner works through a set of tasks and switches to another task, the work on the one they leave is lost. Opening it again starts from scratch: steps, typed entries, hints used and the checked verdict are gone. Switching between tasks in a set should keep each task's work, so the learner can return and carry on.

Today the Lesson class offers openTask, which resets the task, loads its start points and tells watchers TaskOpened. It also offers taskSteps, which lists the steps since the task opened. Nothing captures the session's typed entries, hints or whether it was checked, and nothing puts them back. So I need two things. One is taskWork, which returns a TaskWork and throws EInvalidOp when no task is open. The other is reopenTask, which rebuilds that work. Calling openTask and then replay would tell the watchers twice, once for TaskOpened and once for Stepped. So I split a private startTask out of openTask and a private replaySteps out of replay, and reopenTask tells the watchers exactly once, as TaskOpened.

The steps have to be validated before anything changes. I number them as FileSteps and run checkReplay against a fresh Zobraz built from the task's start points. A bad step then raises EStepsFileError and the open lesson stays untouched. Typed entries are copied only up to the shorter of the two lengths. Hints come back through a new TaskSession::restoreHints. The check is run again only if the work was checked. Tests should cover these cases: a faulty step leaves the state as it was, a round trip keeps the steps, entries, hints and verdict, there is a single notification, and taskWork throws when no task is open.